In the wizard's unit list, a unit whose file is missing shows up under the raw path the project file wrote, such as "Forms\Orders.pas", while found units show only their file name. The list and the summary's "left out, file not found" line should name every unit by its file name alone, so they read consistently.

The GUI test missingUnitFile expects the greyed third entry of lbModules to read "Forms\Orders.pas (file not found)". It also expects the summary to list "Forms\Orders.pas" after "left out, file not found:". That matches the model today: FillModuleList pushes ExtractFileName(name) only when the file was found, and otherwise pushes the name as the project wrote it. The project writes it with Windows backslashes, so a plain file-name extraction on a non-Windows host would keep the whole string. The model therefore has to convert the name with NativePath before ExtractFileName, for found and missing units alike. The tree item in the other view needs the same treatment. The note and the unavailable flag stay as they are.

In this test I only change the expected strings. The entry becomes "Orders.pas (file not found)", and the summary line after "left out, file not found:\n" becomes "Orders.pas". The checks that stay pin the rest down. The item stays unchecked and not enabled. The first item stays checked. The list holds three entries.